The OCR language is handed to tesseract exactly as the user typed it. A misspelled or missing language only fails later, inside tesseract, with an unclear message. A name containing a path makes tesseract load a file from outside its data folder. Only languages that this tesseract actually has installed, alone or joined with "+", should be accepted. Anything else should stop before any output file is written, with an error that names the missing language.

Right now `ocr_to_txt` appends `-l` and the language to the command whenever the language is not blank, and nothing checks it. Tesseract treats the name as a file path below its data folder. So "klingon" fails in some tesseract-specific way, and a name made of "../" segments plus an absolute path reaches a `.traineddata` file somewhere else. I want the check to happen before the run, and the failure to be a `ConversionError::failed` that reads "The OCR language is not installed: " followed by the offending part.

I could reject slashes or look in the tessdata folder myself. But the data folder depends on whether we set TESSDATA_PREFIX to the shipped `tessdata` or leave it to tesseract's own default, so tesseract is the only reliable source. I'll run the same program with `--list-langs` and the same env, with stdin closed and a 10 second limit. I'll skip the header line and take one trimmed name per line. If the listing fails, the list is empty and every language is refused. I won't cache the result, because languages can be installed while the app is running.

For the edge cases, I split on '+' and require each trimmed part to be in the list. A leading "+eng" gives an empty first part, which fails the lookup. getline never yields the empty part after a trailing '+', so "eng+" needs its own check. The test should loop over the path name, "eng+" plus that path, "klingon", "eng+" and "+eng". It should check the error prefix and that no `scan.txt` appears, then confirm "eng+osd" still works. The existing fake tesseract that logs its arguments must now answer `--list-langs` with "eng", or its language case will be refused.